Contender's destructor closes the listening socket before the TCP connection it accepted, and doesn't say who owns the feed descriptor. Teardown should close the connection first, then the listener, and make clear that a pty feed is left alone. The include block needs tidying too.

Right now ~Contender resets watch_, closes listener_ if it is non-negative, and then closes feed_ when both listener_ and feed_ are non-negative. Since close() does not reset listener_, the guard still works, but the order is backwards: the listening socket goes before the connection accepted from it. Nothing says why feed_ is only closed in the TCP case. I'll close feed_ first, under the same condition, then listener_. I'll add a comment that the pty's writing side belongs to pty_, while a TCP connection is the driver's own. That keeps the ownership rule where a reader looks. The alternative is to close feed_ whenever it is non-negative, but that would close the descriptor pty_ owns.

The include block has the project headers in the middle of the system headers. I'll move them after the system headers. Child-process handling is moving into ChildProcess elsewhere, so this file probably no longer needs sys/wait.h or termios.h. I'll drop them and let the build confirm that. A test should tear down both a TCP-fed and a pty-fed contender and check three things: the pty descriptor stays open for pty_, the accepted socket is closed, and the workdir is removed.